Each extension class module spells out its own type flags. Some use ad-hoc local constants whose names (kFinalImmutable, kFinalNoConstructor) disagree about whether instantiation is disallowed, and others write raw flag combinations. Every class should get its flags from one shared definition so the intent is consistent and clear.

At present the audit-record file defines kFinalImmutable with Py_TPFLAGS_DISALLOW_INSTANTIATION. The binding file defines a constant with the same name but without that flag. The worktree file calls the with-flag combination kFinalNoConstructor. The policy and store specs write the flags inline. So one name means two different things, and I think that is what confuses readers. Every spec leaves out Py_TPFLAGS_BASETYPE, which makes the class final, and sets Py_TPFLAGS_IMMUTABLETYPE. The real difference between classes is whether Python code can construct them.

I'll put two inline constexpr constants next to the Box helpers in the shared header, with a comment. One is named for types Python can instantiate. The other is for types only the module creates, and it adds DISALLOW_INSTANTIATION to the first. Then I'll drop the local constants and switch every spec to the shared ones. I won't make a single constant with a per-class override, because the two-way split is the whole story. Each class must keep its current effective flags. A test should check that the binding, result, options and store classes can still be constructed from Python. It should also check that GitHubPolicy, AuditRecord and the three worktree types raise TypeError when called, and that none of the classes can be subclassed.